The fuzz harness keeps its player attribute files in a temporary folder under /tmp, and it rewrites them twice per input. On disk this costs milliseconds per input, which slows fuzzing badly. The folder should live in memory where possible, and it should still be cleaned up reliably at exit.

Today playerFolder() creates its folder once with mkdtemp on a local pattern under /tmp. It registers an atexit handler that calls playerFolder() again to find the path to remove. That handler runs during exit, possibly after the function-local static string has been destroyed, so reading it there is risky. Separately, /tmp is often disk backed, and rewriting the attribute files twice per input makes each run pay for real file I/O.

I'll put the path in a plain file-scope char array of 64 bytes. It has no destructor, so the atexit lambda can pass it to remove_all directly. The base directory becomes /dev/shm whenever std::filesystem::is_directory reports that it exists, with /tmp as the fallback. The array is sized for either prefix plus the mkdtemp suffix. The mkdtemp failure path still aborts. A test should check that the folder exists under the chosen base and that it is gone after a normal exit.